The command-line failure tests expect the POSIX wording of system errors, such as "No such file or directory", in their messages. Now that the file layer also runs on Windows, where the system describes the same failures in its own words, these tests fail there. They should check where and why a command fails on every supported platform, without tying the expected text to one system's phrasing.

Today the CommandLine test FailuresSayWhereAndChangeNothing builds its expected messages with the POSIX text hard-coded. That covers a missing input file for convert and for inspect, and an output path inside a folder that does not exist. On Windows the message comes from the system's own error text, so these expectations cannot match there. Other test files have the same problem, and they are being moved to a shared per-platform set of texts in tests/system_texts.h, reached as testing::Texts().

I use the same source here. Texts().missing_file covers the two "Cannot open file" cases. Texts().missing_folder covers the "Cannot create file" case, because Windows probably words a missing path differently from a missing file. The prefix, the quoted path and the final ".\n" stay exactly as before. That way the test still pins down the location and the fact that nothing changes, and only the system-supplied phrase varies by platform. The other cases (bad table line, zero table, wrong magic) come from our own code and keep their literal text. I still need to check that the Windows entries in system_texts.h match what SystemErrorText returns, trailing period included, since the test appends its own.